The character sheet's main window has no way to roll the abilities. A roll dialog exists, but neither the Édition menu nor the toolbar opens it. Add a "Tirer les &caractéristiques..." entry to the Édition menu and a matching toolbar button. Applying a roll should update the abilities, Extra, race and class as a single undoable step. Undo and Redo must stay at the top of the Édition menu, separated from the new entry.

Right now `FixeHistorique` just appends the undo and redo actions to `Edition1` with `addAction`, so the menu holds only those two. The menu builder will now create the roll entry before `FixeHistorique` runs. If I kept appending, Annuler and Rétablir would land after it. So I take the menu's first existing action with `actions().value(0)`, insert both history actions before it, then insert a separator before that same action. That gives Annuler, Rétablir, separator, roll entry. If the menu were empty, `value(0)` returns null, and inserting before null appends, so that case still works. I prefer this to moving the `FixeHistorique` call, because where it is called lives outside this function.

The command also has to go through the existing dispatch. `Commande::Tirage` joins the cases in `EstCommandeDeDialogue` that fall through to `false`. It is not a dialog command in that sense: its work, which is wired elsewhere, opens the roll dialog and records one history step. The slot `TirerLesCaracteristiques1Click` just calls `lance(Commande::Tirage)`, like the other buttons. The enum count goes up to 14. Tests should pin the Édition menu to four entries, with the separator third and the roll entry fourth. They should also check that applying a roll creates a history step labelled "le tirage des caractéristiques".